In a multi-line memo, a mouse click does not put the caret on the line the operator clicked. The position is found from the x coordinate alone, across the whole text, so clicking the start of the second or third line lands somewhere unrelated, and a drag selection behaves the same way. In a text element's editor this means typing or inserting a variable goes to the wrong place. A click or drag in a memo should pick the clicked line and the nearest position on that line. Single-line edits should keep their current click behaviour.

Today both `WMLButtonDown` and `WMMouseMove` in `TCustomEdit` call `XToPos(Message.XPos)` and ignore `YPos`. `XToPos` binary-searches positions 0..`DisplayText().Length()` with `PosToX` to find the nearest one. A tie goes to the left position, and among positions at the same x the first one wins. That suits a one-line edit. A memo probably inherits these handlers unchanged, so a click on any row is resolved against the whole text measured as if it were one line. That is the bug: the vertical coordinate never reaches the lookup.

My fix is a hook that takes the whole point: `PosAtPoint(X, Y)`. The two mouse handlers call it. The edit's version just returns `XToPos(X)`, and the memo overrides it. It has to be virtual in the class declaration, which I still need to add in the header. I'd rather not override `XToPos` in the memo, because it has no y and other callers may depend on its current meaning. Making `PosToX` line-aware instead would tangle caret drawing with hit testing. Because the handlers go through the hook, drag selection across lines is fixed by the same change.

The memo still needs the same nearest-position search, just within one line's string, and I don't want two copies of the halving. The earlier comment explains why it must stay a halving: measuring every position took hours on a pasted multi-megabyte text. So I'll move the search into a file-local `NearestPos(Length, X, XOf)` that takes the x of each position as a callback. `XToPos` passes `PosToX`. The memo passes its origin plus the measured width of the line's prefix. `std::function` is enough here, since each probe already measures text and the call overhead doesn't matter. The tie rules move over unchanged.

For the memo I'll follow `Paint`'s layout. `TextRect()` gives the area, and the line is `FTopLine` plus (Y − R.Top) divided by the font height. The origin is `R.Left - FHorzPos`, and the result is `LineStart(Line)` plus the column.

Edge cases. The height comes from `MeasureTextHeight`, clamped to at least 1 so a degenerate font can't divide by zero. A click above the text area clamps (Y − R.Top) to 0, giving `FTopLine`. A click below the last line clamps to the last line index, so it resolves within that line instead of running past the end. An empty `FLines` clamps to 0, and the guard turns the line into an empty string, giving column 0 and `LineStart(0)`. Positions on a line stop at its length, so the caret never lands between the CR and LF of a line break.

The test should click at the middle of given rows in a memo holding "first\r\nsecond\r\nthird" and check `SelStart`. The left edge of line 0 gives 0, its right edge gives 5, the left of line 1 gives 7, and the right of line 2 gives 20. A click near the bottom below the text at the left gives 15, the start of the last line. `SelLength` should be 0 each time. The row height should come from measuring the control's font, so the test doesn't hard-code pixel sizes. I'll also run the existing edit tests, since single-line clicking now goes through the factored search.